When a part's name contains a double quote or a backslash, the `--json` report has to stay parseable. Scripts consume that output, and one badly quoted staff name breaks the whole document. Nothing pins this down today, so the report must escape such names and remain one valid JSON value. The `--help` text should also list exit code 8 as "out of memory" next to the other exit codes. The command-line tests must keep compiling and passing now that the score reader has moved and hands back a MusicXML-side score wrapper.

Right now the command-line tests include the score reader from its old location and read files into a plain `Score`. The round-trip test reads the original and the compressed-then-expanded copy into two `Score` objects and compares their `DigestOf`. The reader now lives under the musicxml directory and fills a `MusicXmlScore`. The musical content sits in its `score` member, so the include has to change, both locals in that test become `MusicXmlScore`, and the digests are taken of `original.score` and `back.score`. The comparison itself stays as it is. The other test files that use the reader get the same mechanical update.

The real gap is the JSON report. The only check on `--json` output is a search for expected fragments. If a staff name carrying `"` or `\` is written without escaping, that search can still succeed while the output no longer parses. Scripts are exactly who uses `--json`, so I want a test that pins down both the exact escaped form and the overall syntax.

For the fixture I build a two-part score. P1 is named `Trumpet "A" \ 1` and P2 is a plain "Trumpet 2", and each has a single voice of simple notes. I run with `--source P1:1 --to P2:1 --json --dry-run` so nothing is written to disk, and I require exit code 0, printing stderr if it fails. Then I look for the precise escaped pair `"staff": "Trumpet \"A\" \\ 1"` in stdout. That ties the test to the key name and to the escaping of both the quote and the backslash.

A fragment match can't prove the whole document is well formed, so the test also needs a syntax check. The test dependencies are gtest and zip, and I don't want to pull in a JSON library just for one test. Instead I write a small strict recursive-descent checker in the test's anonymous namespace. It handles strings, objects, arrays, the literals true/false/null, and a loose run of number characters, and it requires that only whitespace follows the single top-level value.

Strings are where the edge cases matter. A raw byte below 0x20 is rejected, and a backslash must be followed by one of the legal escape characters. It does not check the four hex digits after `\u`, and the number scan accepts malformed numerals. Those loose spots are acceptable because the point is to catch broken string quoting, not to validate fully. Object members reuse the string rule for keys, and a shared list helper handles empty containers and comma separation.

Finally, the help text should advertise the out-of-memory exit code. I add "8 out of memory" to the list of fragments the `--help` test expects, next to "EXIT CODES". It still needs a look that the help output actually prints that line in that exact wording.